Two parts of the browser decide on their own when a page changes its title too often. Each counts in its own way and stops pages at a different rate. The other part also lumps title changes together with console lines under one limit. A page is judged a flood by one path and not by the other. I want one shared rule for "too many title changes a second", with console lines judged apart. An ordinary ticking or blinking title must never be stopped.

In this file, onTitleChanged keeps its own count: m_titleChanges and a QElapsedTimer m_titleWindow. The timer restarts when it is invalid or has run past 1000 ms, and the page is replaced with a note once the count exceeds the local kMostTitlesPerSecond of 100. The search window elsewhere does something different. Its pageSent counts titles and console messages together against kRunawayRate of 1000 a second, checked in quarter-second slices of 250. So a title flood has two definitions, and console lines there use up the same budget as titles.

I want a small shared counter, browser::MessageRate, whose tooMany(limit) says whether the latest message goes over the limit. Next to it goes a single browser::kMostTitlesPerSecond that both places use. That is better than copying the timer logic a third time or adjusting the numbers by hand, because the windowing then lives in one place. Here, onTitleChanged becomes a single check and stays otherwise the same: a new page, then the note. Where the signals are connected, m_titles is reset to a fresh value, so a new page starts with a clean count just as the old counter and timer were cleared. The search window needs two counters, one for titles against kMostTitlesPerSecond and one for console lines against its own kMostConsoleLinesPerSecond. pageSent becomes stopRunaway, with a message that says which kind of flood it was. I still need to check that MessageRate resets correctly after an idle gap.

A test should load a page that changes its title ten times a second up to a final "done". It should confirm the page runs to that last title and is not stopped.